The multi-user tests build the folder paths they expect with forward slashes. They join the test root and sub-folders and then add "/a/"-style strings. This matches only the POSIX build. When the suite runs on Windows, the product writes its folders with backslashes, so DataPath and MakeSubDir comparisons fail even though the behaviour is correct. The tests should state their expected folders in the platform's own separator, so the same suite passes on both the POSIX and the Win32 builds.

Today the DataPath cases store the registry DataPath values as (t.root / folder).string() and expect t.root / c.expected. On Windows, std::filesystem's operator/ inserts the preferred backslash, but the folders being joined may still carry forward slashes, so the generic and native forms mix. The MakeSubDir test is stricter. It concatenates r + "/a/", r + "/a/b/" and r + "/a/b/c" as literal strings, which only holds where '/' is the separator. Elsewhere in the project the product code is moving from a hard-coded "/" to the build's folder separator, so these expectations have to follow.

For the DataPath table I'll add a small lambda, in, that joins a folder onto t.root and calls make_preferred(). I use it for the user path, the machine path (still padded with spaces, to keep checking the trim) and the expected path. That way what I write into the registry and what I compare against are in the same native form. For MakeSubDir I'll build each level as (p.root / "a").string() plus kFolderSeparator, and compare the last level against the path the test already passes in, rather than rebuilding it.

The ordering check has to stay intact: three folder calls, with a trailing separator on the intermediate levels and none on the final one. One thing needs a look: p.root itself probably comes from a temp directory already in native form on each platform. If it isn't, make_preferred on the root is what keeps the first comparison honest.